The reader does not expose a PE file's base relocations or its Rich header, and it does not keep the import thunks in file order, so the report, JSON and GUI cannot show them or compute analyst hashes like the import hash. Analysts need the relocation blocks, the Rich header's tools and checksum, and import/Authenticode/Rich hashes alongside the existing digests, for triage and for matching samples.

Right now the reader class keeps exports in FET, imports grouped per module in FIT and a name byte count, plus resources. The grouping in FIT loses both the original thunk order and any repeated entries, and the import hash needs exactly that sequence. So I want a separate vector of TImportRef in directory order with repeats kept, exposed through an ImportRefs accessor, and I leave FIT as it is. Relocations and the Rich header get their own TRelocations and TRichHeader fields with const accessors. That way the report, JSON and GUI code can format them without parsing anything again. This needs the Relocations.h and RichHeader.h includes.

All three new fields have to be reset in ClearResults, or loading a second file would leak state from the first. The relocation stage should only run when directory 5 has a nonzero address and size, and the Rich header is read from the NT headers. The tests should pin the checksum rows. A file with no imports and no Rich header shows AUTHENTIHASH as the only extra row, and it matches AuthenticodeHash.